Only random-access reads split their chunk work across two cores. Sealing or opening a whole file batch by batch still runs every chunk of a batch on one thread, so long seal and open jobs take about twice as long as they need to. I want those batches shared between two threads the same way reads already are, with one thread handoff that both paths use instead of two copies.

Today ParallelOpener runs its own handoff. It has a mutex, a condition variable, a Job record with a pending flag and a status, and a stopping_ flag. Its std::thread is declared last so that it starts only once the rest of the object is ready. Start copies the job in and notifies, Finish waits until pending clears and returns the status, HelperLoop runs OpenRun on helper_, and the destructor sets stopping_ and joins. The batch path does not reuse any of this. ForEachChunk walks the whole batch in one loop through a per-chunk functor. Copying the handoff into the batch code would double the locking code, so I am pulling it out into a small reusable helper. Start takes a callable that returns an HRESULT, and Finish waits for it and gives back that result. ParallelOpener then keeps only OpenRun, the two workers and the helper member. The helper stays the last member, so it is destroyed first and its thread is joined before the workers go away.

On the batch side, each batch splits at its midpoint, with one ChunkCipher for each thread. A one-chunk batch leaves the calling thread an empty half. I then set out_length from the final chunk after both halves finish. If a batch could ever have no chunks, end - 1 - first would wrap, so that case still needs a look. Tests should cover odd chunk counts, a failure in either half (the own half's error wins, as it does in Open), the buffer being cleansed when Open fails, and destroying an opener that never started a job without it hanging.